The configuration file check sometimes accepts INI files that the settings class cannot fully read. A line without "=", a line with nothing before its "=", or a group header missing its "]" is only reported as malformed when that group is first read. If the same file has been opened before and is cached, it passes without any complaint. Keys with an empty part, such as a key "/" or a group "[]", and board names or arguments that are not valid text also get through. Such files must be refused, with a reason that names the offending line, and the result must be the same on every check.

Today `check` reads the bytes, rejects typed value forms, and then opens a `QSettings` in IniFormat and looks at `status()` right away. After that it checks for the DEVICES group, overlong text and the board entries. The status test is weak. The settings class reports a format error only when it parses the group that holds the bad line, and opening the object does not parse every group. Worse, once the file is in its cache it does not call it malformed at all. A file can therefore be refused on the first check and accepted on the second.

Calling `allKeys()` before reading the status forces every group to be read, so it covers the first case. It cannot help with the cache, though, and the cache is not something this check controls. So I will scan the text myself, before the settings object is built. That makes the verdict depend only on the bytes. It also lets me give a line number and an excerpt, which the settings class never offers. I still keep the `allKeys()` call followed by the status test as a second guard.

For the scan to agree with the reader, it has to split lines the same way the settings class does. A line break inside double quotes does not end a line. A backslash escapes the next character, and a CR/LF pair after it counts as one. A ";" at the very start of a line makes a comment that runs to the end of the line. A ";" later on, outside quotes, ends the line. Only the first "=" outside quotes counts, so `"a=b"` and `a\=b` both count as lines without "=". Each line then falls into one of two kinds. A line starting with "[" needs a "]" before the line ends, not just somewhere later in the file. Any other line needs an "=" with something other than whitespace in front of it. Line numbers count LF, and also a CR that is not followed by LF, so CRLF files are not counted double. The excerpt takes at most 40 bytes and shows control characters as "?", so the message stays printable.

Some input parses but still cannot be used. A key "/" or a group "[]" produces a key with an empty part. The settings class will list that key, but it finds no value under it. So after parsing I walk `allKeys()` and refuse any key whose "/"-split has an empty element, shortening the key to 60 characters in the message. In `readBoards`, a name or argument holding an unpaired surrogate (for example written as `\xd800`) is not valid UTF-16 and cannot name the board's groups. I refuse that before the URL comparison and the `nameProblem` rule run.

Tests need to pin down the exact messages: line 5 for a trailing "AAAA", and line 1 when the bad line comes before the groups with CRLF endings. They also need to cover "=" inside quotes and escaped "=", the unclosed group, the empty key, "/" and "[]", and surrogate names, including URL-style names. Every malformed file should be checked twice against the same path, so that a cached file is still refused. The mutation test should also check that any file accepted is then readable by the settings class.

Other callers that reach into the live settings object are probably affected separately. Whether board naming elsewhere also rejects unpaired surrogates still needs a look.